Running the balances for a period is slow on large estates, because every unit's single charges and money movements come over the connection row by row. The results must stay exactly the same, including the opening balance, monthly figures and late interest, while far fewer rows are transferred.

Today RunLiveBalances hands ReadUnitLedgers to ReadLiveLedgers, so every charge and movement of every unit is read in full, even though the balance of from..to only lists the rows inside the period. ReadUnitLedgerSums already sums rows by unit and day, and per its comment gives the same balances and interest. Rows outside the period only feed the opening balance and interest, so they can be summed that way. I will declare ReadUnitLedgersOfPeriod(estate, from, to) in the header. It reads the period's rows in full and sums the rows before and after it. Using the summed read for everything would lose the single rows that the period must show.

To share code, ReadAllChargesAndMovements takes a day filter: all rows, inside from..to inclusive, or outside it, and DaySums takes the values for its query. Rows with a NULL date count as outside and fall before every period. ReadLiveLedgers must accept a std::function so that a lambda capturing from and to can be passed in. A test should check, for several periods, that every balance from ReadUnitLedgersOfPeriod equals the one from ReadUnitLedgers. It should cover boundary days, undated rows and units with no rows inside the period.